Closing the main window does not behave the way each kind of close should. File > Exit and the close box do the same thing: the window closes and the program ends, and nothing about the window layout is kept for the next start. Startup also always forces movie mode. I want the layout restored at start and stored at every close. Only the user's close box should ask before closing. Exit, and a close requested by the system, should close without asking.

Right now the constructor ends by calling SetCaptureMode with "movie". The Exit action is wired straight to QWidget::close. closeEvent accepts every event and calls EndProgram. closeBySystem only sets unloadMode_ to System before calling close(). Because of this, the three ways of closing cannot be told apart in closeEvent, and nothing stores the layout. I am adding a Program value to UnloadMode and an exitProgram slot for the menu, so Exit can be recognised and skip the question. A QueryUnload(mode) will store the layout through storeLayout and return whether the window may close. The mode selection moves out of the constructor into a Load step, which restores geometry, opens the device chooser and picks the first mode. That way construction alone no longer forces a mode.

closeEvent and closeBySystem leave this file. They probably sit better next to the new load and unload code, and QCloseEvent goes with them. I still need to check that the startup code calls Load. A test should cover these points. Closing by Exit and by closeBySystem must store the layout and never ask. The close box must ask, and a refusal must keep the window open. RestoredGeometry must fall back to 800 x 600 centred on the available area when nothing is stored.